When output is split into one file per section (-i) and collated copies are requested (-C), the %%Pages: count in each file's header is wrong. It multiplies by the collated copies even when those copies go to separate files. Each file's header should report exactly the pages that file holds. A single section repeats its pages for each copy inside one file. With several sections, each file holds one copy of one section.

Today write_header_comments computes the %%Pages: value as pages times settings.collated_copies times settings.page_copies, falling back to run_state.total_pages when the product is zero. That is right for a single-file document. With one file per section, though, what a file actually contains depends on how many sections there are. A lone section writes its collated copies one after another into its own file, so "-i -C 2" on two pages should give %%Pages: 4 and page comments numbered 1 2 1 3... actually ordinals 1 through 4 with labels 1 2 1 2. Several sections, as with "-S 1 -b 2", produce a separate file per section and per copy, so each file holds 2 pages.

I want the header to multiply by a per-file repetition count, settings.section_copies, which is the collated copies for a single section and 1 otherwise. Re-deriving this inside the header writer from section counts would duplicate logic. Wherever the sections are set up probably needs to assign section_copies, and that still needs a look. The header-variant test should keep covering both cases: section_copies 2 with page_copies 3 gives 12 for 2 pages, and collated_copies 2 with page_copies 3 gives 6. The section-output test should pin down the %%Pages: and %%Page: lines, confirm no doc.002 in the single-section case, and check the rendered letters, ABAB and AA.